A run reports only aggregate numbers, so there is no way to get each chain's own end point and squared radius of gyration for later analysis. Runs should be able to return these per-chain values, and the memory check should account for the extra storage they need.

Today the runner interface hands each unit's result to a UnitSink as exactly `unitBytes(params)` bytes, and a UnitTally folds those into sums. Nothing individual survives. The grower-style runners already send one ChainSummary per unit, so their tally can keep end and Rg² directly. A pivot walker's unit, though, covers many samples whose values do not follow from its WalkerNote. So I am widening the UnitSink contract: when the run keeps per-chain values and they cannot be derived from the unit bytes, those values follow the unit's bytes. I am documenting this instead of changing the signature, because the span already carries a length.

Memory matters because kept values grow with iterations. I am adding a virtual `bytesPerKeptChain()` that defaults to 0, meaning the runner does not keep them and perChain stays empty. The memory check multiplies it by iterations and refuses with a dedicated message when this part dominates. Tests should check that perChain has one entry per iteration in order, and that the memory estimate rises by iterations times the per-chain size.